The login dialog has three visible rendering faults and is hard to use with a screen reader. The "사용자ID 저장" checkbox's box loses its bottom edge because it is too tall for its row. Two overlapping caption labels are see-through and offset by two pixels, so their text looks smeared. Screen readers give no useful name for the user ID box, the password box or the picture. Users also get no warning when Caps Lock is on while they type a password. The dialog should draw cleanly, announce each control by the caption beside it, and warn about Caps Lock.

Today cRemember_ only sets a grey background in its style sheet, so the style draws its own indicator, 13 pixels plus a margin. That does not fit the 13-pixel row that TwipsRect gives, and the bottom edge is clipped. I will shrink the indicator in the style sheet to 11 by 11 so the whole box fits inside the row. I will also set an explicit small spacing so the text does not drift once the box is narrower. Scaling the geometry instead would move the checkbox away from its designed twip layout, so changing the indicator is the smaller fix.

The caption labels in the font loop are transparent. Two of them sit almost on top of each other, two pixels apart, so both copies of the text show through. I will make each label auto-fill with kDialogGrey through its palette. Then I will raise Label2_ so the later label covers the earlier one except for its top two pixels, and only one copy of the text reads. I need to check that kDialogGrey matches the #E0E0E0 used on the checkbox, or a visible patch will appear. I also need to confirm the raise does not cover anything else, such as Image1_ or a button.

For accessibility, cUserId_ and cPassword_ take their names from lTitle3_ and lTitle1_. I will pass those captions through a helper that probably strips mnemonics and punctuation. Image1_ gets a fixed Korean name. The printer dialog is getting the same treatment, with names taken from its captions. A Caps Lock watcher goes on the password box, which needs the two new look headers. Tests should pin down the indicator size, that the labels are opaque and in the right stacking order, the accessible names of the three widgets, and that the password box has a Caps Lock hint attached.